The emulated console's panel strips have level meters, but nothing feeds them. When the HMI task runs, the task's meter steps stay empty, so strip meters never follow their channels' meter slots. Each strip meter should track the meter slot of its current channel, follow layer and handler changes, and go away when the system stops.

Right now the console system's surface hooks leave the meter steps empty, and the comment in BuildSurface says why: there is no metering piece to read from. SelectMeterHandler swaps g_current.meter and throws away the result, leaving any rebind to a metering interface that does not exist yet. I want the system to own a meter listener collection alongside the other per-task objects, such as the panel layer, the sys-param listeners and the encoder. The header gets a forward declaration and a unique_ptr member. The hooks createMeterListeners and deleteMeterObjects build and reset it. The destructor also resets it before the surface, which keeps teardown in reverse order. The meter slots themselves stay in the bridge's meter store.

Rebinding is explicit. When the meter handler actually changes, every strip on the layer is rebound. A strip's channel change rebinds just that strip. Strips that have no listener are skipped, and so is the case of no current handler. The test should check that strips 0 and 3 match their channel meter indices, that strip 20 reads -1, and that the listener is gone after Stop.